Two rules about renders live in the GTK window code instead of the shell that runs renders. The first is which file the opener may show: only the last successful render's output. The second is how closing the program during a render stops it and waits a bounded time for cleanup. The window learns the output by wrapping the page's "render" call and parsing the JSON answer, then hopping to the main thread. These rules should belong to the shell state and commands, so every host and the test shell get the same behaviour without re-parsing answers.

Today `App::dispatch` wraps the responder for "render" in `RenderRecorder`. When the render resolves, this wrapper parses the result JSON. If it finds a string "output", it posts a task to the main thread to call `App::record_render_output`, then passes the answer on. The opener's scope check reads `App::last_render_output`. So the record depends on the shape of the answer text, and on the main-thread task running before the page acts on the reply. It also exists only in this host. A shell running without this wrapper never records anything. Closing works the same way. `hold_close_for_render` checks `shell_.state->running`, calls `commands::cancel_render`, registers a `when_no_render` waiter and arms a timer of `kRenderStopLimit`, and all of this knowledge sits in the window class.

I want the shell to own both rules. `AppState` already tracks `running` and the end-of-render waiters, so it is the natural place for the last output. It gets `record_render_output` and `last_render_output`, guarded by their own mutable mutex, because the record now happens on the worker thread. In `run_accepted` I record `result->output` when it is non-empty, before the JSON answer is built and returned. That gives the "recorded before its answer goes out" ordering directly, instead of relying on task order on the main loop. I prefer this over keeping a responder wrapper in the shell. A wrapper would still re-parse JSON that the shell itself produced.

For closing, I add `commands::stop_render_for_exit(state, ended)`. It returns false and does nothing when no render runs. Otherwise it cancels the render the same way `cancel_render` does, registers `ended` through `when_no_render`, and returns true. `kRenderStopLimit` moves next to it in the commands header. The window keeps only its own part: hiding itself, marking `holding_close_` and arming the GLib timer. One edge case is a render that ends between the `running` check and the waiter registration. `when_no_render` then calls `ended` at once. Our callback only posts `close_held_window` to the main thread, so it runs after `holding_close_` is set. `holding_close_` is now set only after the shell accepted the stop, which is the right order. `close_held_window` is probably already idempotent, since either the timer or the render's end may call it first, but I should confirm that.

Other places must follow. `path_in_scope` reads the output from `app.shell().state` and returns false when there is no state. The `App` header drops its output field and accessors, and its `run` comment now says the window waits for the shell. The test stub for "render" captures `shell.state` and records the output before resolving, matching the real render. Otherwise opener tests that depend on a prior render would break.

Tests should check these cases. A resolved render makes exactly its output path openable and nothing else. A failed render, or one with an empty output, records nothing. The record is visible by the time the page receives the answer. Closing during a render hides the window and destroys it when the render ends, or after the limit if it does not end. Closing with no render running closes at once.